The bench driver and several other tools each spell out the data files' names as their own string literals. These include the demo narration "A1Speach.wav", "QVDB.dat", "Graphics.dat", the font file and the handwriting face. Their copies can drift from what the reader itself uses. The bench's book plan also judges "has a clip" and "has a script" with private sentinel comparisons, not the reader's rules. The benchmark should measure the same files and the same page decisions the reader makes.

Right now the bench driver builds its BenchSetup with the literal "A1Speach.wav" and a comment saying it is the narration the reader plays. That is only true as long as someone remembers to keep the two in step. The reader already works out that name through NarrationFileName(bookNo, useMp3), which currently sits in the media-path header next to ResolveNativePath. I want to collect the data-file names in one content header, data_file_names.h. That means moving NarrationFileName there along with the database, picture archive and font names. The bench then calls NarrationFileName(1, false): book 1 and WAV, which matches what the reader plays for the demo. I keep ".wav" because the bench decodes the clip bare. An MP3 name would change what gets measured. The bench will probably need content linked in, which it likely already has through book_plan.

At the same time, the bench headers move under a "bench/" include prefix, so every bench file except the probe switches to qualified includes. The probe's own include of probe_protocol.h is left as it is. Elsewhere in the bench, book_plan stops comparing AniFile with "None" and ScriptText with " ". Instead it uses HasClip and the script grammar, splitting the text with SplitTildeLines, so a script with no mode no longer counts. A test should confirm that the bench's narration name equals what NarrationFileName returns for book 1 without MP3. It should also check that pages with blank or modeless scripts are planned with no script.